The About window and the print preview open real dialogs directly from the main window and the report code. Because of that, tests cannot trigger "Acerca de" or "Imprimir…" without blocking on a modal dialog, and nothing can check what they would have shown. Both should go through the UI services like the other dialogs, so tests can record them instead of opening them.

At present, Form1::Acer_Click keeps an Acerca in m_about, creates it on first use, and calls exec(). The report code's previewReport builds a high-resolution QPrinter, names the document "case — program title", and runs a QPrintPreviewDialog named "VistaPrevia" whose paintRequested calls paintReport. Both are modal calls that the UiServices abstraction cannot intercept. I am adding showAbout and previewPrint to the services. The Qt implementation takes over the dialog code, and the test RecordingServices counts About openings and records each preview's document name. previewPrint receives a painter callback on QPagedPaintDevice, not a CaseReport. That keeps the services interface independent of the report type, and the report code only passes a lambda that calls paintReport.

For About, the services layer has no member in which to keep the instance. I look for an existing Acerca among the parent's direct children with findChild and create one only if none exists, so the dialog is still made once and reused. When there is no parent, a temporary one on the stack is enough. Form1 has to store its UiServices reference so Acer_Click can reach it, and it no longer includes acerca.h. A test should trigger "Imprimir…" on case D and expect previews to equal exactly "Caso D".